The scale listener keeps waking up on a silent line. Between frames it polls in short read steps and short pause slices, so even with nothing connected or nothing sent it spins through 500 ms reads and 100 ms pauses forever. That wastes CPU and power on idle machines. I want the listener thread to really sleep while nothing happens, and to wake only for incoming bytes, a flagged command (acknowledgement, tare, price) or a stop request. When it wakes, timing must look exactly as if the read/pause cycles had kept running, so frame handling and pauses stay as they are.

Today a frame read in ReadCrFrame holds a 500 ms budget and, whenever the line is empty, calls WaitStep, which waits at most kReadStepMs and charges either the whole step or the time really waited. Between cycles the listener either waits on its own wake_ event or, on an open line, runs PauseOnLine in read-step slices so that a stop or arriving bytes end the pause early. Stops and flagged commands signal wake_, a separate event from the port. So a quiet line means a steady stream of short timed waits, and there is no single wait that can cover bytes, commands and stops at once.

The cause is that the port wait and the wake-up signal are two different things, so the thread has to poll one to notice the other. If the port itself can be woken, one WaitForInputOrWake can block without a bound and still end for bytes, a wake-up or a stop. So StopListener and a new WakeListener call port.Wake, and wake_ goes away along with the forgetting in StartListener; whether a stale wake on the port can reach a new thread still needs a look. Pause keeps ending on a stop and on bytes on an open line, while a flagged command simply waits for the next cycle.

I don't want to drop the cycle grid, because the time a frame or pause lands relative to the 500/100 ms rhythm is behaviour the rest of the listener relies on. Instead a read carries a ReadClock (budget, pause owed, and whether it may still idle), and an idle wait lands on the grid afterwards: LandOnCycle takes the budget already spent plus the time slept, reduces it modulo the 600 ms period, and says whether that is inside a read window (with what is left of it) or inside a pause (with what is left of that). Idling is allowed only when no frame has begun, nothing has happened yet in this read, and the line reports CanSleep; otherwise the wait stays bounded by the remaining budget, as before.

Edge cases matter. A timeout means the budget ran out or there is no line to wait on, so the budget goes to zero and the pause and reconnection follow. Any completed wait costs at least 1 ms. A wake-up clears mayIdle, so the rest of that read keeps to its budget rather than sleeping again. Landing in a pause ends the read: bytes end the pause at once (pauseMs 0) so a frame is taken the moment it lands, while a wake-up leaves the rest of the pause. The read itself still goes through the lock, so I move the listener port line into the base class as PortLine, which also gives LineState under lock, and the VN-a-Ci reader passes &cycle into ReadCrFrame; the clock parameter is optional so other callers keep a fresh one.

Tests should pin the grid with a scripted line that can sleep: a frame arriving in a later window is read whole with a 100 ms pause owed; a frame arriving in a pause reads nothing but owes no pause; a slow frame is cut where its window ends, or finishes when the window has room; a wake-up in a window lets the window run out; a wake-up in a pause leaves the remainder, 80 ms at 1120.